Searching the stock ledger by text in reference, notes or reason is slow on a large ledger. The first page of a new search holds up the view while every match is hunted down. The page should come back quickly, with the full text search finishing in the background. The view then pages through the results without reading the same matches again.

Today a page of the ledger is read straight through StockController::get_stock_history_page. A text search makes that read walk far into the ledger for matching reference, notes or reason. The controller's windowed helpers, such as LedgerWindow and add_newest_rows_of, also move into a separate ledger search unit. The model will run the long text lookup on a worker and then restart with the matches it found. That needs somewhere in the query to carry them. I am adding an optional set of text matches to StockHistoryQuery: the matched ids, newest first, plus a cursor, complete_after, meaning every match newer than it is listed. An empty cursor means the list is complete.

A page then reads the ledger for text only past that cursor. I chose this over caching whole pages, because paging by cursor stays correct as the user scrolls. A kept list that is capped (kKeptTextMatches) can stop short, and the cursor covers that case.

set_query must clear any stale matches. Tests should pin down three things: paging past complete_after, the empty-cursor case, and that a superseded search never restarts the model.